Guest lists imported from the command line arrive with no invitations and no side unless the file has columns for them. A plain name list therefore lands with every party uninvited, and the user must edit each one by hand. I want an import to be able to invite every party to chosen events (ceremony, reception, shower, rehearsal) and to give every party a side (Bride, Groom, Both). A column in the file still takes precedence, including when its cell says no. Bad values are rejected as usage errors.

Today the import-guests command builds ImportSettings from the column mapping and the couple's names only. readRow fills a row's values only from mapped columns plus a few derived fields such as the envelope lines. If nothing maps to Ceremony, Reception, Shower, Rehearsal or Side, those columns stay empty. I want two file-wide defaults: a list of event fields to set true, and a side text. They belong in ImportSettings so the same row reading can serve the guest window later, not just the CLI. In readRow I apply them only when the mapping has no column for that field. That is the rule the user asked for. A mapped Shower column with an empty cell must stay uninvited, and a mapped Side column with an empty cell keeps whatever the import already makes of it, which the test expects to be Both. Checking the mapping rather than the row value is what makes "the file says no" win.

On the CLI side, --invite takes a comma list. It is case-insensitive, skips empty parts and trims words, so "ceremony, Reception" works. An unknown word throws a UsageError naming the offending word. --side accepts Bride, Groom or Both in any case and stores the canonical spelling, because that text goes straight into the Side column. Anything else is also a usage error. The help text needs both options.

The test should cover four things. A plain file gets both invitations and the Groom side, with no stray shower invitation. A file with its own Side and Shower columns keeps Ana as Bride and uninvited to the shower, while Bo, whose shower cell is "x", appears as Both. "brunch" fails with exit code 2 and the message. "aunt" for --side fails as well.